When a window manager keeps a client list, listing desktop windows returns only the windows that list names. A program that hides its window, for example by withdrawing it to a tray icon, drops out of that list. The program is then treated as having no window at all, and looking up its window by process fails. Hidden top-level windows that have been handed back to the root should still be counted, placed after the manager's own list. The manager's frames and shown unmanaged pop-ups must stay excluded.

List reads _NET_CLIENT_LIST from the root window. When that property is missing, it falls back to the root's children from XQueryTree. When the property is present, only the listed ids are described. The manager lists only windows it manages. A withdrawn window is reparented back to the root and leaves the list, but it is still a top-level window of its program. So a tray-hidden program looks windowless today, and whatever uses this listing to find a process's window, probably FindWindowOfProcess, reports it as not found.

I will pull the XQueryTree call out into a RootChildren helper so the fallback and the new step can share it. The no-manager path keeps its behavior of describing every root child, and it now returns early. On the managed path I describe the listed windows first, in list order. Then I walk the root's children and skip any id already in the list. I keep a child only when XGetWindowAttributes succeeds and its map_state is IsUnmapped. Adding every root child would be the obvious alternative, but it would pull in the manager's frames and override-redirect pop-ups, which are mapped and are not client windows. Keeping only unmapped ones targets exactly the withdrawn or never-shown case. The list is small, so a linear std::find is fine; it needs <algorithm>. If XGetWindowAttributes fails, for example because the window vanished, I skip that child.

The test sets a client list on the root with one listed window. It also creates an unmapped window and a mapped window that are both absent from the list. Finding the unmapped one's process should return it with visible false. The mapped, unlisted one must be not found. The full listing should hold exactly two entries, with the listed window first.